Choosing a named pipe (FIFO) or any other file that is not a regular file as the picture for either logo update command (the main logo or the linker logo) can stall the monitor. Opening such a file for reading can wait for a writer that never comes. Both commands should refuse such a path before opening it. They should show the same "Cannot open <path>" message they use for an unreadable file, and leave the cart's logo, the screen, the status text and the menu mode as they were.

As far as I can tell, the logo commands probably hand the chosen path straight to whatever opens and decodes the BMP. For a regular file that works, and an unreadable one fails with "Cannot open". A FIFO is different: opening it for reading usually blocks until something opens the other end, so the command never comes back. The cause is that the path is opened before anyone checks what kind of file it is. I want to check for a regular file first and treat anything else like a file that cannot be opened. Opening in non-blocking mode and checking afterwards would also avoid the hang, but it still touches the pipe and depends on the platform. A check on the path alone is simpler and never opens the file. Both kUpdateLogo and kUpdateLinkerLogo have to be guarded, wherever they share or duplicate the picture loading. Nothing should be written or shown before the refusal.

The test creates a FIFO in the fixture's folder with the FIFO helper that I also use in the IGF editor test. It picks that FIFO for both commands and expects exactly two identical "Cannot open" messages. It confirms the helper's other end was never unblocked, which proves we never opened the pipe. It also checks that the 76800 bytes of NOR at 0x080000 and the video memory are unchanged, the status text is empty and the menu mode is still 2.